There is no way to find out whether a bank's slots can be read all the way through without extracting them. The only option is to write every WAV file and watch for read errors. A damaged bank then leaves partial files behind, and nothing says how much of each slot was actually readable. I want a check that reads every slot of a bank the same way extraction does and writes nothing. For each slot it should report whether the slot reads whole and how many frames could be decoded. It must also honour an abort like extraction does.

Right now `write_slot` does everything in one loop. It forgets both read windows and works out `frames_left` from `total_samples`, halving it for stereo. It then reads and decodes the left block and, for stereo, the right block at `position + right_distance`. Finally it packs the frames into the output buffer, polling `reply_state` for an abort. On a failed read it closes the file with `JOB_READ_ERROR`, so the WAV keeps exactly the frames from the whole blocks decoded before the failure. The existing test pins that down only by file size, case by case.

A check needs exactly that read-and-decode walk without the file. If I copied the loop, the check and the writer could drift apart, and then "readable frames" from the check would stop matching what extraction leaves on disk. So I'm moving the loop into a shared `decode_slot` template that hands each block step's frames to a callback and stops at the first non-done code. `write_slot` passes a lambda that writes frames and returns `JOB_CANCELLED` on abort. The caller still has to wrap the result of `decode_slot` in `close_with`. The check passes a callback that only counts frames and polls for an abort. A plain "read N bytes" check would be simpler, but it would not follow the same windows, stereo offset or negative-total handling. Building on the shared walk keeps the two in step by construction.

The edge cases are the ones the writer test already covers. A negative `data_offset` fails on the first read, giving 0 frames. An offset of `size - 3 * 32` decodes three whole blocks, which the current expectation of 44 + 3·32·2 bytes puts at 96 mono frames. A negative `total_samples` turns into a huge unsigned count, so reading runs until the file ends at `size - data_offset` frames. A stereo slot whose `right_distance` points at the end of the file fails at the first right block, giving 0 frames. Because the loop is a do-while, a zero-length slot still reads its first block. The check should therefore report 0 frames read and done for an intact empty slot, matching the existing empty-slot test.

I'm turning the read-failure test into a table of named cases, each with the frames it decodes before failing. For each case it asserts that the writer returns a read error and leaves a file of 44 + 2·channels·frames bytes. It also asserts that the check returns a read error and reports the same frame count. I'll seed `frames_read` with 12345 so a check that forgets to set it fails the test.

A second test opens a bank with an empty mono slot, a 33-frame mono slot and a 4097-frame stereo slot. The check should return done with 0, 33 and 4097 frames, and no output file should appear. With `reply_state` set to abort, checking the stereo slot should return `JOB_CANCELLED`.

Other code has to follow. The writer header needs the check's declaration. The bank-level check that walks every slot and prints how many of each damaged slot's frames were readable builds on it. The slot listing's use of a shared open-bank helper also still needs a look for consistency.